The Qt platform tests run with the user's real runtime environment. Any socket, lock or other runtime file they create lands in the developer's own runtime folder. There it can clash with a running copy of the program or leave debris behind. Each test run should use a throwaway runtime location of its own and clean it up when the run ends.

Today StartTestPlatform sets QT_QPA_PLATFORM to offscreen and starts Qt. It leaves CRADLECOM_SYSTEM_ROOT and XDG_RUNTIME_DIR as they are. The named lock now lives in the user's private runtime folder, and the window's socket probably does too. So these tests would share locks and sockets with whatever the developer has running. The bars test's main is getting the same treatment, with its own mkdtemp folder.

Before the offscreen setup, I'll add a helper. If CRADLECOM_SYSTEM_ROOT is already set, it does nothing, so a caller that chose a root keeps it. Otherwise it makes a temporary folder with mkdtemp and creates a "runtime" subfolder inside it with mode 0700. That mode probably matters, since the runtime-folder code may insist on a private directory. It then points CRADLECOM_SYSTEM_ROOT at the folder and XDG_RUNTIME_DIR at the subfolder. The path is held in a static string so that an atexit handler can remove_all it. I'm using ASSERT_* here, which only returns from a void function, so the helper must stay void. Because of the started flag it runs once per process. A test should check that lock and socket files appear under the temporary runtime folder and never under the real one.